The separator-joining range adapter still writes several member functions as one-line bodies: the iterator's dereference and equality operators, and the range's begin and end. This breaks the project's brace and layout convention and makes the class read inconsistently with the rest of the code. Bring it into line without changing behaviour.

Right now operator*, operator== and the range's begin() and end() each keep their braces and return on the same line as the signature. The multi-line operator++ in the same class already puts braces on their own lines, so the file mixes two styles. The fix is purely layout: each body goes into a braced block on its own lines. The logic stays the same. The dereference still yields the separator when m_onSeparator is set and otherwise converts *m_at to T. Equality still compares only m_at, which is why the separator after the last item is never reached. begin and end still build iterators over m_range pointing at m_separator.

The alternative would be a per-line exemption so the one-liners can stay. I'd rather follow the convention, since the codebase probably applies one formatter rule everywhere. Other files may get the same treatment, and the project's formatter config still needs a look. No new test is needed, but the existing tests should pass untouched, which confirms that nothing about iteration or the separator handling moved.